Several test suites each carry their own copy of the same small helpers: a private temporary folder that is cleaned up afterwards, a function that runs a shell command and collects its output, and shell quoting for arguments. The transfer tests define their own `TempFolder`, `runCommand` and `quoted`, while the USBMux, Connect and HTTP server tests keep near-duplicates that have already drifted apart. Each suite's helpers should come from one common test support library, so fixes land once and the suites behave alike.

The transfer test helper header defines `TempFolder`, which makes a directory under the system temp path named with a UUID, removes it recursively on destruction and offers `path()` and `write(name, bytes)`. It also defines `runCommand`, a popen/fread/pclose loop that returns stdout, and `quoted`, which wraps a string in single quotes and escapes embedded quotes. Other suites repeat the same idea in their own forms. The USBMux version of `runCommand` reports a status, the loopback helpers have a `run` that gives the exit code, and the Connect fixtures have their own mkdtemp-based `SocketDirectory`. The shared `TestSupport` headers now hold one temp directory type and one process helper, so the copies are there for no reason.

I keep the names the transfer tests already use rather than editing every call site. `TempFolder` becomes an alias of `TestSupport::TempDir`, and `runCommand` and `quoted` come in through using-declarations inside `TransferTest`. The risk is interface mismatch. The tests call `path()` and `write(name, bytes)` on `TempFolder`, and the Connect fixtures call `path(name)` on what is now the same type. I need to check that `TempDir` really offers all of these with compatible return types, and that `TestSupport::runCommand` keeps the old one-argument call working. It is probably a defaulted status pointer, as in the USBMux copy.

With the local code gone, the includes for cstdio, filesystem, fstream, memory, optional, sys/wait.h and the UUID header can go. I add cstdint and vector only if the rest of the header uses them, such as `patterned` and `PulledBody`. The existing multipart tests that shell out to Python and busboy through `quoted` paths in the temp folder are the real check. They should pass unchanged, and filenames containing quotes must still round-trip.